Reading and writing this program's data sheet depends on hard-coded template positions: where the loading-stage block ("<圧密過程>" to "</圧密過程>") sits in the specimen table, which table field holds the stage's first field, and where the graph entry sits in the trailer table. If anyone edits those tables, the numbers go stale without warning, and sheets get written or read with fields in the wrong places. The positions should follow the tables themselves, so that editing a template table cannot quietly break the sheet. Other lab programs have the same problem and should get the same treatment.

Right now the sheet code uses constants from the tables header. kStageBlockFirst and kStageBlockLast mark the "<圧密過程>" and "</圧密過程>" templates in SpecimenTable(). kFirstStageTableField is the table field that takes the stage's field 1. kTrailerGraphOpen and kTrailerGraphClose mark the trailer entry that the graph section replaces. ReadSheet uses these to map the stage fields it reads into the stage vector and to set the start point for the "圧密過程" section line. BuildSheet uses them to cut each specimen into a template part, a reading-block part and another template part, and to cut the trailer around the graph section. None of these numbers is checked against the tables, so any edit to a table makes them wrong without any error.

I'm replacing the constants with lookups. StageBlock() returns a TemplateSpan for the stage block. FirstStageTableField() returns the table field of the stage's first field. GraphEntrySpan(trailer) finds the graph entry in the trailer. I could have added static asserts or startup checks that compare the constants with the tables. That still leaves two places to keep in step, and the shared template_places helpers that other programs are moving to already find tags by name. So I'll use the helpers here as well. In BuildSheet I call StageBlock() once per specimen row and GraphEntrySpan() once, and keep each result in a local, instead of looking them up for every cut. isStageField and the stage sink now call FirstStageTableField(). That's a small cost per field. It's fine for now, but caching it is an option if it ever shows up as slow.

Edge cases. The cut points must give the same ranges as before: 0 to first−1, then first to last, then last+1 to lastIndex(). The range checks stay half-open: k ≥ first field and k < first field + kStageFields. I also need to confirm what the lookup helpers do when a tag is missing, because that decides whether a damaged table shows up as a clear failure.

The header comment needs updating to describe the new functions, and the old constants go away. The Ucmpr, Cyliq and Cmpct programs get the same change. A test should check that the computed stage span and first stage field, and the trailer's graph span, match the positions the old constants held. It should also check that a sheet written and then read back gives the same stage strings.